The border line style constants (kLineSolid through kLineNotAStyle) are defined in this header, so any code that only needs those values must include the whole border-record header. They should have one shared definition that other style code can use directly, without duplicating or pulling in unrelated declarations.

Right now this header defines the line style codes as constexpr std::int32_t values: solid 1, dotted 3, dashed 4, double through hidden 100–108, and kLineNotAStyle 65535. It also holds the BorderSide enum and the special colour codes such as kColourInvalid. Value-level code that only needs to compare or emit a line style has to depend on this record header. I want the line style constants to live in style/values/BorderValues.h, and I want this header to include that file. Existing users of the header keep seeing the same names, so nothing that includes it breaks. I'd rather do that than have every caller switch its includes now.

The numeric values have to move across unchanged, because they are probably stored or compared as raw integers elsewhere. I'll leave a short comment where they used to be that points to the new file. The colour codes and BorderSide stay here. Before moving, I need to check that the new header doesn't define these names a second time, and that it doesn't include this header back. A test should pin each constant's value, especially kLineNone, kLineInherit and kLineNotAStyle, when the values are reached through this header.